When somebody who has not written yet sends a burst of chat messages, the conversation's window is built at once, in the middle of the burst. Instead, every message in the burst should reach the conversation first. The window should then be built in a turn of its own, with a single pop-up, so the client stays responsive under a flood.

Today sessionCreated treats an incoming chat without a call like any other session. It calls createCommsWindow and setupChat right away, inside the same event-loop turn that delivers the first message. The rest of a flood then lands on a window that is already built. The manager already defers windows for ringing calls through m_Deferred and windowFor. I mirror that for incoming chats, but I don't reuse deferWindow, because it waits for a pop-up paint delay. A chat only needs the next turn, so a zero-delay single shot guarded by a QPointer will do.

The pending chats go into their own set. windowFor builds the window when either set yields the session, so anything that turns to the conversation earlier still gets its window. The entry has to be dropped when the session is destroyed or goes Empty before it has a window. The test should send many messages and pin down four things: no window exists when the last message arrives, exactly one window and one pop-up appear afterwards, the chat model holds every message, and the window stays hidden.